When a replay is watched, the new recording is named after the replay file, date prefix included. So each watching adds one more date to the name: "<date>-<date>-Level1.rrp", then three dates, and so on. Watching a replay should record under the game's own name, so the Replays page lists "<date>-Level1.rrp" again.

Today EngineGame::OpenFile sets displayName_ from GameDisplayName of the game file's path, or of the entry path when that is empty. For a playback, that path names the replay itself, or the copy of a saved state kept beside it under the replay's dated name. So the display name already carries the start date, and ReplayFileName prepends another one. I'll add a helper next to GameDisplayName. It takes GameDisplayName of the replay path and removes a leading "YYYY.MM.DD_hh.mm.ss-" only when every character matches: digits at the digit places and the exact separators elsewhere. When playback_ is set, OpenFile uses this helper on path instead. I'm choosing a strict fixed-width check over splitting at the first "-". Splitting would cut names that contain a dash, and names like "best.rrp" must come through unchanged.

Edge cases I want tests for. Only one date is removed, so "<date>-<date>-x" keeps its inner date. A name made of the date head alone stays as it is, because the result would be empty. A date with "-" in place of "_" is not stripped, and neither is one with a letter among the digits. Dots in the game name survive. A round-trip test should also play a saved game, then watch its replay twice, and check that every recording matches "<date>-save(-n).rrp".